WavPack files now play, but the tag tests never check that their tags are read. A .wv file carries its title, artist, album, track and disc numbers, year, genre, front cover and ReplayGain values in an APEv2 tag at its end. None of this is tested, even for a file named as if it were FLAC. I want tests proving that these fields come through correctly, with non-ASCII text. ReplayGain must be read from WavPack just as it is from MPEG APE items and from FLAC. Without that, the library and the loudness levelling would be wrong for WavPack collections.

The tag reader sends each file to a reader by its tag layout. There is a new WavPack layout, kApe, whose reader opens the file with TagLib's WavPack class, reads its APEv2 tag and then any ID3v1 tag, and takes the length from the audio properties. The tag tests cover ID3v2, APE items on MPEG, RIFF INFO, and Vorbis comments in FLAC and Ogg, but not WavPack. This test file needs to pin down that the layout is chosen by what the file holds and that the APE reader works on a real wavpack-made file.

I build each file with the wavpack tool from the shared WAV. This mirrors how the FLAC and Ogg cases call their encoders, and a real encoder's tag is a truer test than hand-built APE bytes. The tool writes the tag items with -w, and --write-binary-tag 'Cover Art (Front)=@file' stores the cover the same way other taggers do. I run this twice, once as song.wv and once as song-named.flac. The second run checks that a misleading extension does not send the file to the FLAC reader. ExpectTags checks title, artist, album, track 4, the PNG bytes and "image/png", and the length against kWavMs. I then check the track total of 11, year 1999, genre "Caz" and disc 1 of 2, since APE's "4/11" and "1/2" forms have to be split. The titles use Turkish letters so that UTF-8 survives the round trip.

For ReplayGain, I add a WavPack carrier to the existing table. I use mixed-case item names, since APE keys are case-insensitive. The album gain is written as '+1.50 dB' to check the sign and unit, and the album peak as "x" to check that an unreadable value is left out on its own, which gives {-7.25, 0.5, 1.5, nullopt}. The comment above that test should now list WavPack's APE items next to those of MPEG.

Shell quoting matters here: the paths and values are wrapped in single quotes, and the command is put into the assertion message so that a failure shows it. I assume wavpack is on the test machine, as flac and the Ogg encoders already are.